The comments on vlrpc_alloc and vlrpc_free, and the matching note for the generated release function, still say that only small blocks are kept and that large storage is a fresh untouched mapping. Kept blocks of any size can now be handed back, so callers need an accurate description.

The header says large storage from vlrpc_alloc is a fresh mapping whose pages cost nothing until touched, and that vlrpc_free keeps only a few small blocks. That no longer matches how kept blocks are reused, which appears to happen regardless of size. Reuse depends on clear_kept. Any size it gets below or at vlrpc_small_clear is cleared with memset. For a larger one it works out the page-aligned span inside the block and calls clear_held_pages, probably clearing only the pages memory actually holds. It falls back to memset when that span is empty or the call fails. I am rewording the vlrpc_alloc comment to say that a kept block may come back, cleared over held pages, and that either way free can release it. The vlrpc_free comment and the generator's resultReleaseFunction note drop "small".

In clear_kept I am moving the small-size check before the sysconf(_SC_PAGESIZE) call and the page arithmetic, so small blocks skip that work. The result is unchanged. A test should check that a large block returned after vlrpc_free reads as all zero, including its unaligned head and tail bytes. It should also check that a block at or below vlrpc_small_clear is zeroed.